When another program sends a new draft over the bus that is too large, the request is quietly refused. This can be a text, an item, or a "plumet3:" address such as a browser's "Blog this". The refusal only reaches the log, and the sending program may never tell the user. From the user's side, nothing happens. The user should be told plainly that the draft was too large.

Today each bus method in SingleInstance checks its argument against BusBounds. OpenUrl uses urlRefusal, NewDraftWithText uses textRefusal, and NewDraftWithItem uses fieldsRefusal. On refusal each calls BusBounds::refuse and returns, so the user hears nothing. I want a signal, newDraftTooLarge, that the app connects to OutsideRequests::refuseTooLargeDraft. That puts the notice in the same queue as other outside requests, so a notice that arrives during launch waits its turn. Only size refusals about new drafts should raise it. For OpenUrl I limit it to addresses starting with "plumet3:", because other URLs are not drafts. For items, fieldsRefusal can probably refuse for other reasons too, so I only notify when fieldsLength exceeds MaxTextLength.

I emit through QTimer::singleShot(0, …) instead of emitting directly, so the notice comes after the D-Bus reply, like every queued request. The command-line path in OutsideRequests needs the same checks, since nothing bounds it before it arrives. A test should send an oversized text, an oversized item and a long plumet3: address. It should check that each produces the notice once, and that a long non-plumet3 URL does not.